The I2C module only offers transfers of a single direction per call. Each read, write, start and stop is its own call with its own host round trip. A typical register read (write an index, repeated start, read) is therefore slow. Callers also have to check every acknowledge themselves. Clients with their own protocols want to describe a whole transaction of several messages and run it in one call. The result should report exactly which address or byte was refused. The header also says nothing about which calls may run concurrently from different threads, and it should.

Today the I2C header exposes I2C_Start(), I2C_Stop() and the byte-block calls such as I2C_FastWrite() and I2C_FastRead(). Each of these takes a sizeToTransfer, a buffer and an options word. The header already explains the state model. A transfer without I2C_OPT_STOP keeps the bus claimed, and the next transfer with I2C_OPT_START produces a repeated start. So a combined write-then-read is already possible, but only as a chain of separate calls. Each call probably goes to the engine and back before the next one can be built. Acknowledge checking is spread across those calls, so the caller has to work out where a failure happened.

What I want is one call that takes an array of messages and turns the whole transaction into a single engine command stream. That stream is a start or repeated start, the address byte, the data bytes, and stops only where asked plus after the last message. For the message description I'm using an address, a flags word, a length and a buffer. The flag values (read 0x0001, ten-bit 0x0010, ignore-NACK 0x1000, no-start 0x4000, stop 0x8000) probably follow a layout people already know from other I2C stacks, which should make porting easier. I considered extending the options word of the existing calls instead. That would keep the per-call round trip, which is the very cost I'm trying to remove.

Ten-bit addressing I refuse outright with STATUS_UNSUPPORTED rather than half-supporting it. Addresses must be 7-bit, 0 to 127, and the library adds the direction bit. Validation happens before anything is sent, and a failed check returns STATUS_BAD_PARAMETER. The checks are: a null handle, null messages with count above 0, a null buffer with a non-zero length, an address above 127, and NO_START on the first message or right after a STOP message. A length of 0 is allowed and acts as an address probe. A count of 0 sends nothing.

The stream can be arbitrarily long, so it goes out in pieces of at most about 64 KiB of commands. Each piece is one channel write followed by one read of its answers, which keeps memory fixed at roughly 180 KiB per call. The consequence is that acknowledges are only known per piece. After a missing acknowledge, the rest of that piece has already been clocked, so I have to document that. No later piece is sent, a stop ends the bus, and read buffers from the failing message onward are undefined. The fault struct reports the message index and the byte index, with I2C_FAULT_ADDRESS marking an address NACK. It is written only for STATUS_NO_DEVICE and STATUS_WRITE_REFUSED. Read acknowledgement needs care. The last byte of each read gets a NACK unless the next message continues it with NO_START. A short driver write or a short answer count is STATUS_IO_FAILURE, and in that case I add no stop, because the engine may be stuck on a held SCL.

Alongside this, the header gains a threading note. Different channels may run concurrently because this module has no shared state, but calls on one channel must be serialised by the caller. The SPI header gets the matching note and its own set-of-transfers call. That note says the SPI configuration list is now locked, so I still need to look at the SPI source to confirm the lock is really there. The I2C implementation itself still has to be written.

Tests should pin down several things. Validation errors must send zero bytes. Fault indices must be correct for both address and data NACKs, including a NACK in a later message. IGNORE_NACK must suppress the error. The last-byte NACK must be placed correctly, including across a NO_START read continuation. Transfers larger than one piece must split correctly and stop sending pieces after a fault. A short answer must return STATUS_IO_FAILURE without an appended stop.